The question-bank benchmark source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code base now keeps, and one `if`/`else` in argument parsing sits on single lines where the style wants its bodies on their own lines. This makes the file stand out, makes diffs harder to read, and means a formatting check over the tree is not clean. The file should be brought in line with the same style as its neighbours. Behaviour, output, benchmark names and the `--bank=` option must stay exactly as they are.

The benchmark builds a fake question bank in `makeBank`. It walks `kKinds`, four kinds of question, each with a name, a bank size and a count on the paper. For each question it appends a long pea-genetics prompt, adds a picture or an option line, and bookmarks the question under a key like "单选题第3题". `OpenBank` reopens the bank and counts how many of those bookmarks resolve, and skips with an error unless the total is 152. `WritePaper` types a paper header and then inserts questions by bookmark key. `main` strips a `--bank=` argument before handing the rest to the benchmark library. All of that works. The only problem is layout. Several statements sit on a single very long line, and the argument loop squeezes `if` and `else` onto one line each.

The cause is that the project has settled on a narrower wrap. The other files being reformatted alongside this one wrap in the same places: long `QStringLiteral` arguments move to their own lines, and long parameter lists are broken and aligned. Judging by where those breaks fall, the limit is probably around 100 columns. I want this file to come out the way the formatter would produce it, so that running the formatter later leaves it untouched. Hand-wrapping in some personal style would only be undone by the next run.

The concrete spots are few. The `kKinds` initializer moves onto a continuation line. The `d.appendText` call with the long prompt breaks so that the `QStringLiteral`, its `.arg(++n)` and the `song` argument each get their own indented line. The `addBookmark` call pushes `d.size()` to a continuation. The bookmark lookup in `OpenBank` splits the chain at `.Item(` and `.valid()`. The header `TypeText` takes its literal on the next line. The `key` declaration in `WritePaper` breaks after the `=`. In `main`, `g_bank = a.mid(7);` and `rest.push_back(argv[i]);` go under their `if` and `else` without adding braces. That keeps the same control flow, and the formatter would not add braces anyway.

I have to be careful about the string literals. The prompt is already two adjacent narrow literals inside one `QStringLiteral`. I keep exactly that split and only re-indent it, so the concatenated text stays byte for byte the same. I do not split any other literal, even where the header text is long. Breaking a literal inside `QStringLiteral` is legal, but it would be a content-adjacent edit that the formatter would not make. The lines are mostly Chinese, so their visual width and byte length differ. I rely on the formatter's own measure rather than counting by eye.

Nothing else in the file needs touching. `png`, the other `WritePaper` steps and the benchmark registration keep their layout. No identifiers, constants or control flow change. Argument order in every call stays the same. In particular `++n` in the prompt still runs once per question, so the `n % 5 == 0` picture rule is not disturbed.

For checking, the key thing is that behaviour is identical. The benchmark should still build and run, `OpenBank` should still find all 152 bookmarks without calling `SkipWithError`, and `WritePaper` should still insert every question. Beyond that, running the formatter over the file afterwards should produce no changes, and that is the real guard against drift.